Data-file writers can overwrite each other's edits without noticing. The personal-file rewrite, other-facility doses, declarations and facility settings are each saved without checking whether the file changed on disk since it was loaded. Saving should refuse, or flag a conflict, when the file has moved on under the editor. Facility settings also need to be part of this. The test table of writers should exercise all four saves through the same path.

Right now the writer table in this test calls RewritePersonalFile with just the header and records, WriteOtherFacilityDoses with the doses, and WriteDeclarations with the declaration list. None of them carry any idea of what the caller last read, so a concurrent writer's edit is silently lost. The personal file already exposes a fingerprint from ReadPersonalFile, so the natural fix is to have the save operations take the fingerprint the editor loaded and compare it against disk. I am adding Save-prefixed functions (SaveCorrections, SaveOtherFacilityDoses, SaveDeclarations, SaveFacility) that take that expected fingerprint, probably declared in core/changes/RecordedWrites.h. The alternative of keeping the raw writers and checking at the caller would let each caller forget the check.

In the test, the writers that start from nothing pass an empty fingerprint, which I expect to mean "the file is not expected to exist yet". The corrections writer passes file.fingerprint from its own read. I am also adding a "facility" writer that saves a facility record (name, role label, responsible person Yamada), so facility settings go through the same concurrency path. Those save functions and the header still need writing in the core. Tests should pin down that a matching fingerprint succeeds, that a stale one is rejected without touching the file, and how an empty fingerprint behaves against a file that already exists.